Three places in the code each read a whole regular file in their own way. These are the preferences-file reader, the plist-declaration reader and the service-entry reader. Each opens without waiting so that a FIFO in the file's place cannot stall it. Each checks that the path is a regular file, then reads up to some limit. The copies differ in small ways, and the posix test suite covers none of them. I want this logic kept once, next to ReadAll, and returning enough detail for each caller to keep its current messages and states. It should be tested against size limits, folders, FIFOs and missing paths.

Today the open-fstat-check-read sequence lives in three places. The preferences ReadFile opens with O_NONBLOCK and O_NOCTTY. It treats ENOENT and ENOTDIR as an absent file and takes the stamp from fstat before reading. It then rejects non-regular files or ReadAll failures against kMaxFileBytes. The plist reader does the same against kMaxPlistSize, an off_t. It compares st_size with that limit up front and closes the descriptor by hand. ReadExisting in the service entries also reads the path. When the open fails with ENXIO, it stats the path to name the kind of thing found there. That case is probably a socket. The copies are close enough that they should be one function in kestrine_posix.

I'll have the shared reader return a struct and not a bare errno. The callers need different things from it. Preferences needs the stat info whenever the file opened, even if reading then failed, because the stamp comes from it. The service code needs the info to describe a non-regular file. The plist code needs to tell "too large" apart from "cannot be read". So the reader returns a status enum covering open failed, stat failed, not regular, too large, read failed and read. It also returns the errno, the struct stat and the content. The size check happens against st_size before reading, so nothing is read for a file that is plainly too large. A file that grows past the limit during the read comes back as a read failure with EFBIG. The limit defaults to the maximum size_t for the service caller, which has none. kMaxPlistSize becomes a size_t to match. Only std::bad_alloc should escape.

Each caller keeps its own behaviour. Preferences still returns early and clean on ENOENT or ENOTDIR, and still stats the path after other open failures. It stays unreadable on a stat failure without setting a stamp. Otherwise it stamps from the info and parses only content that was read in full. ReadExisting turns ENXIO plus a successful path stat into a not-regular result. Several includes and a using line become unused and can go.

The test extends the limit table. For every case, ReadRegularFile's status should agree with ReadAll. Where the read succeeds, its content should equal the text ReadAll read. A folder and a FIFO with no writer must both come back as not regular, and the FIFO case must not hang. A missing path must report ENOENT.